The focus-ring and shadow settings for capsule buttons are filled in by position, as bare lists like {white, 160.0 / 255, 2, 0, 0, false}. Nobody can tell which number is the width, the inset or the radius growth. A reordered or added field would silently go to the wrong setting. Each value should say which field it sets, and the buttons must render exactly as they do now.

In `action` the focus ring is set from a six-value list: colour, opacity, then 2, 0, 0 and false. In `callToAction` the shadow is built as `KavrelCapsuleButton::Shadow{tint, 0.24, 18, QPointF(0, 10)}`. Both depend on the member order of the structs, so a reader has to open the declarations to know which number means what. Reordering same-typed members of those structs would compile cleanly and still misassign values. I will switch to designated initializers naming `.color`, `.opacity`, `.inset`, `.radiusGrowth`, `.fromKeyboardOnly`, `.blurRadius` and `.offset`. The same pattern applies at the toolbar look and in the paint test, and there fields equal to their defaults, such as the black shadow colour, can be left out.

Designated initializers need C++20, and the names must follow declaration order, so I need to confirm the build flags and the struct layouts. One subtle point is that I drop the focus ring's `width` of 2 here. That is only right if the member default is 2. I need to check this before relying on it, or else keep `.width = 2`. The `capsuleLooksPaint` test should still produce identical pixels for the "ring" and "shadow" looks, which pins down that the defaults match the old explicit values.